Formatting across the sources is uneven: some lines break well before the column limit while others run past it, and short bodies, switch cases and string initializers are laid out inconsistently. Code should follow one formatter configuration so reviews stop churning on layout.

In this header, the TemporaryFolder destructor wraps its fprintf call onto two lines, and ProgramFolder's signature is split so that the defaulted parent parameter hangs under an opening parenthesis. Both layouts come from a narrower column limit than other files now use. Under the wider limit the fprintf call fits on one line. The signature still does not fit, so the return type goes on its own line and the parameters follow on the next. No tokens change, so behaviour, including the default of std::filesystem::temp_directory_path(), stays exactly the same.

I am reformatting the whole tree rather than hand-editing this file. Fixing one file would leave the mixed style that causes churn. The same rules have to reach other files too: short function bodies expand onto separate lines, constructor initializers move to a continuation line, long call arguments break after the opening parenthesis, and short case labels collapse onto one line. No test is needed beyond confirming the build still compiles and the existing tests still pass.